The variation-page code keeps its own 14-bit split/join helpers and a hand-computed pair offset in common block 30. The same layout knowledge is duplicated elsewhere. Variation parameter pairs should take their offsets and byte splitting from one shared definition, so the layouts cannot drift apart.

Right now pairOffset in the variation header is an inline formula, 0x06 + 2 * slot. Separately, VariationPages defines split14 and join14 locally, and loadValue/storeValue use them. The effect-type offsets in the fx header (kVariTypeOffset and the others) are another hand-kept copy of the same block layout. I want one field table to own this. So pairOffset becomes an out-of-line function that maps the slot through kParamNumbers into effectPair::variationParaOffset. The 14-bit packing comes from effectPair::split14 and join14. I drop the local versions rather than keep them as wrappers, so there is no second definition to drift.

Callers of vari::split14 and vari::join14 have to move to effectPair. That includes the effect-table test. The join14 and no-status-bit checks now belong with the shared helpers, probably in that module's own tests. I still need to confirm that variationParaOffset gives the same offsets as the old formula for parameters 1–5 and 10. Slot 4 is parameter 5, and the old formula gives 0x0E for it; a test should pin that down.